The test helper that runs the program into its main loop and then stops it with SIGTERM is unreliable. It treats "all five compiled shader files exist" as "ready", but the program may not handle SIGTERM yet at that point. It then dies from the default action instead of shutting down cleanly with exit code 0, its log and its saved configuration. The helper should send the signal only once the program will actually handle it, so that termination tests are deterministic.

RunAndTerminate polls with waitpid(program, nullptr, WNOHANG | WNOWAIT) and stops once ShadersCompiled finds every SPIR-V file under the compiled shaders folder, or when a one-minute deadline passes. Compiled files only show that shader setup ran. They say nothing about whether the SIGTERM handler is installed yet, so the signal can kill the program outright. WNOWAIT is also probably not a valid flag for waitpid on Linux, which would make the call return -1 and end the loop at once. I switch the liveness check to waitid with WEXITED | WNOHANG | WNOWAIT and a zeroed siginfo_t. A still-running child leaves si_pid at 0, and the zombie stays reapable for Wait afterwards.

For readiness I read /proc/<pid>/status and test the SIGTERM bit of the hex SigCgt mask. That is exactly the condition the helper needs, and it no longer depends on shader output paths. If the process has already ended, the running check fails first and the condition stops there, so the loop ends before the status file is read and no signal is sent. The header comment, and the private member that becomes a static CatchesTermination(pid_t), need updating. The shader test can no longer rely on files being present at the moment of termination, so it should check the compiler and "Removing old shader" log lines across two runs. A new test should pin down that a terminated run returns 0, writes a "KOV Log: " message with no errors, and saves the PollRate setting.